The align, gain and shot job classes each keep their own copy of the same background-job machinery: a worker thread, a job serial number, a running flag, and the queued hand-back that drops results from stale jobs. I want that logic written once and shared, so the three cannot drift apart.

Today TAlignJob holds a std::jthread, a serial FSerial and a flag FRunning. Start replaces the thread, which stops and joins the old job. It then bumps the serial and posts the result back with QMetaObject::invokeMethod as a queued call. Deliver compares the serial and clears FRunning. TShotJob and, probably, TGainJob repeat this nearly word for word. TShotJob's Cancel also bumps the serial by hand. Each class therefore carries its own stale-result guard. I fold it into one TJobRunner member. It offers Launch(owner, work, deliver), Running, RequestStop, Join and Forget. Launch takes work that returns an optional result, so a job can probably return nothing.

In the align header I swap the thread include for the runner's. Running forwards to FJob. Deliver loses its serial parameter because the runner does the serial check. FCancelled and FKind stay in the class, since cancel-but-deliver-later is align's own policy: Cancel only calls RequestStop. The destructors call Join. Tests should pin down three things. A result queued by a replaced job is never delivered. Running is false once the result arrives. After a shot Cancel, an already queued result is dropped.